When night mode is on, the windows go red on black, but the sky image, the focus graph curves and best-point marker, the histogram cut lines, the selection box and the reticle still draw in full colour. That spoils the observer's dark adaptation. Everything drawn should turn red while night mode is on.

Right now FocusGraph::paintEvent strokes each curve with a pen in its fixed colour and fills the best-point ellipse with kBestColour, whatever the mode. Switching the palette only recolours the widgets Qt draws itself; anything custom-painted keeps its hard-coded colours. I am adding one helper on NightMode, tint(), that returns the colour unchanged by day. By night it maps the colour's grey value onto a red that never drops below a fixed minimum, keeping alpha. Each painter then wraps its colours in that call. That way curves stay visible and still differ in brightness, and the mode check lives in one place instead of in every widget.

The image in ImageView is not a single colour, so there I multiply by pure red after drawing it. The overlay and markers go on top of that. A test should draw a grey image, check it reads red-only at night, and check it comes back unchanged grey once night mode is turned off.